A request the user sends can fail in two ways that are currently indistinguishable. The server can answer and refuse it, or the exchange itself can fail through no connection, a cut, a stalled or unreadable reply, or the user's Cancel. Callers must tell these apart, because a refused change was definitely not made, while after a lost answer it may or may not have been made.

Today `OwnRequests::take` finds the pending entry whose codes match, and whose echo matches if one is set. It sets `m_accepted` to true only when both ercodes are literal zero, then stores the request and reply. Every nonzero pair therefore reads as "answered, not accepted". That includes the pair the client uses for a failed exchange. So a dropped or cancelled exchange looks exactly like a server refusal, and the UI can wrongly tell the user that nothing changed.

I'll record a separate `m_exchangeFailed` flag when the pair equals `EXCHANGE_FAILED_MAJOR`/`EXCHANGE_FAILED_MINOR` from `buscodes.h`. I'll also compare success against `common::ercode::SUCCESS` rather than a bare 0. Keeping `m_accepted` as is, instead of clearing it for failed exchanges, preserves `answered()`. The header then derives `refused()` and `unconfirmed()`, and no reply at all counts as unconfirmed.

Callers that treat `!accepted()` as "refused" probably need a look. Tests should pin four cases: a success pair, a server error pair (refused), the exchange-failed pair (unconfirmed, not refused), and no reply (unconfirmed).